Deleting rows and counting the rows a delete would take are meant to agree, but today each builds its own copy of the same logic: parse the dialect's DELETE, look up the table as stored, raise the table-not-found error, resolve and translate the WHERE clause, prepare and bind. Any fix made to one path can silently miss the other, so the preview count and the actual delete could drift apart. I want both operations to share one definition of what a DELETE matches, with no change to their results or error messages.

Right now `Database::Execute` and `Database::Matching` each parse the statement with `parseDelete`, build a `Subject` from `m_path` and the table, call `findTable`, and throw `DbError(err::TableNotFound, ...)` with identical text when it is missing. Each then sets `subject.table`, builds SQL against `quoteIdentifier(*table)`, translates the WHERE through `tableColumns` and `resolveColumn`, prepares, and binds `where.parameters`. The only real difference is the head of the statement: "DELETE" in one and "SELECT count(*)" in the other. Everything after the bind differs (secure-delete handling in Execute, stepping and reading column 0 in Matching), so that part stays where it is.

I'll pull the shared part into a helper in an anonymous namespace that takes the connection, the path, the dialect SQL and the head string, and returns the prepared `StatementPtr`. Callers still need the `Subject` afterwards, since `step` takes it for error reporting in Matching and Execute probably uses it after stepping too. So the helper fills in a `Subject` passed by reference, and each caller default-constructs one first. A free function rather than a private member keeps the header untouched, and passing the path in explicitly is enough; the helper needs nothing else from the object. Passing the head string is simpler than a flag or enum, and the "FROM" keeps its place right after it, so both statements stay the same as now.

One detail is ordering. The subject has to be set before `findTable` runs, because that call already receives it for error context. So the helper assigns `Subject{path, statement.table}` first and then overwrites `.table` with the stored name once it is found, just as both functions do now. `Matching` is const while `handle()` is used in both, so the helper should work from the raw `sqlite3*` and not touch any member. I need to check that `Subject` can be default-constructed. If it can't, the callers won't build as written.

Tests should pin down that `Matching` and `Execute` still agree on the same WHERE: the count before equals the rows deleted. They should also check that a missing table gives the same TableNotFound error text from both, naming the path. A delete with no WHERE should count and remove every row, and a table named in different case from how it is stored should still resolve in both.